The test fixture's WAV loader hand-decodes little-endian header fields and re-checks the full file layout, including that the data size matches the file length. That duplicates WriteFloatWav's own tests. The loader should only confirm mono, 44100 Hz, float format.

Right now the fixture reads the file and defines a small `le` lambda that builds integers from little-endian bytes. It checks four things: the format tag at offset 20 is 3, the channel count at 22 is 1, the sample rate at 24 is 44100, and 58 plus the 32-bit length at 54 equals the file size. The last check is about how WriteFloatWav lays out the file, not about what this fixture needs. The whole decoder is a lot of code for a guard clause. I only need to know that the file has the expected format, so I'll compare the eight header bytes at offset 20 with one fixed byte string. Those bytes are 3,0 for the float format, 1,0 for one channel, and 0x44,0xAC,0,0, which is 44100 in little-endian.

The string holds embedded NULs, so I have to build it with an explicit length of 8 or it would end early. The existing `b.size() < 58` test stays first, so the compare never reads past the end of a short file. I'm dropping the data-length consistency check on purpose. A comment will say that the layout belongs to WriteFloatWav's test, and it's worth confirming that test really covers the data-chunk length. The failure message stays the same. This fixture should still reject stereo output, other sample rates and PCM files.